When a profile file changes size while we are reading it, the error says "another process is writing it". That blames a writer we cannot confirm exists and gives no next step. The message should state what happened and tell the user to read the file again once its writer has finished.

Today `changed_while_read` builds a FAILED `kj::Exception`. Its text reports the size when the read began (`before.size`) and the size now (`size_now`), then ends with ": another process is writing it". The size mismatch is real evidence. The claim about another process is only a guess, and it leaves the user with nothing to do. I'll keep the two sizes exactly as they are and change only the ending, so it reads "); read it again once its writer is done". That turns the explanation into an action and fits better inside the parenthetical. Any test that matches the old wording, probably one that grows or truncates a file mid-read, needs updating. It should assert the new phrase and still check that both byte counts appear.

While I'm in this file, I'll also fix an oddity after `read_regular_file`. The code closes one anonymous namespace and opens another right away, before `out_of_memory`. I'll merge them into one. This changes no behaviour, since both are anonymous namespaces in the same file.